When a Python source file has a syntax error, our parser reports the first fault it meets. CPython does something else: it keeps tokenizing the rest of the text, and a tokenizer error further on, or a bracket opened on an earlier line and never closed, is reported instead. Some files therefore get a different error message and location from CPython. We want to report the same error CPython would.

Today the parser header keeps only a bool, lex_failed_, so the parser knows that tokenizing stopped but not where or why. parse_file lets the first SyntaxFail propagate with the parser's own error. If the parser fails before it reaches the rest of the text, we never learn that a tokenizer error lies further on. So I am replacing the bool's meaning with an optional SyntaxError, lex_error_, that records where the tokenizer stopped. lex_failed_ now means only that the parser reached that point. The rewind snapshot also needs a copy of lex_error, because a rewind must not leave behind an error from tokens read ahead.

Once the parser fails on its own, settle_error drains the source in kFillChunk pieces until EndMarker, or catches the tokenizer's SyntaxFail, and then decides which error to report. I could patch the individual parse sites, but a single step in parse_file matches what CPython does. There are several edge cases. "unexpected indent" stays as it is. Indentation errors, a bad line continuation and unexpected EOF are raised only when the parser asks for that token, so they must not win. A "was never closed" error wins only when its bracket opened on a line before the parse fault, so line_at has to count \r\n, a lone \r and \n as line ends. Tests should pin each of these cases.